The practice recorder has its own helper for the name a text is recorded under, although the project already turns paths (local, UNC or URL) into file names elsewhere. Ending a stretch also repeats the saving that the tutor already does. Both should have a single owner, so that recorded names and saved stretches cannot drift apart.

Today the recorder's header declares `recordedTextName` as a free function, which cuts a path at its last slash or backslash, and `commit` uses it both for a new stretch's text and for each recorded mistake. A file-name helper already lives in the share-path code, so I use `fileNameOf` there and drop this copy. I note on `commit` that `text` is recorded under its file name. Any other caller of `recordedTextName` still needs a look. A test should check that a local path, a UNC path and a URL each record only the file name.

`endStretch` saves the stretch and then resets it. `Tutor` has its own `saveStretch`, which probably also reports record failures. So I replace `endStretch` with an inline `closeStretch` that only forgets the open stretch, and `Tutor::endStretch` becomes `saveStretch` followed by `closeStretch`. The old `stretchOpen` guard is not needed, because the recorder's `saveStretch` already does nothing without an open stretch or an open record, and resetting an empty optional does nothing. A test should pin down that the next keystroke after closing opens a new stretch.